Looking up the keys for one wanted draw in a large draw table is slower than it needs to be. Every visible record is parsed in full into a list of numbers, and only then is it thrown away for holding a number the wanted draw does not have. Nearly every record can be rejected at its first number or two, so most of that parsing is wasted. The lookup should give the same keys while spending far less time on records that clearly cannot match.

Today `tableKeysOf` builds a 256-bit mask of the wanted numbers by hand and passes a visitor to `scanDraws`. `scanDraws` reads the table in blocks and calls `RecordDraws::read` on every record, which fills a vector, and only then does the visitor check each number against the mask. The rejection is cheap, but it comes after the full decode, and that decode is the cost I want to avoid for the many records that fail.

My plan is to move the filter below the decode. `scanDraws` gets an optional set of allowed numbers, with a null default so other callers keep their behaviour. `RecordDraws` gets a check that looks at the raw bytes and returns true only when a record certainly holds a number outside the set. I limit the check to the side-by-side layout, where field f is two bytes starting at byte 1 + 2f. A field counts only if the ones byte is a digit and the tens byte is a digit or a space. For anything else, or for other layouts, the check returns false and `read` decides as before, so a record is never dropped on a guess. The check stops at the first field outside the set, so most records cost only a field or two. I also pull the bit mask into a small `NumberSet` type, bits 0 to 127, and use it both for this check and in the visitor.

Tests should pin these things down. A record whose early field is outside the set is skipped. " 7", "07" and "17" all decode correctly. A blank or malformed field still goes through `read`. Deleted records are still never visited. A table not in the side-by-side layout returns the same keys as before.